In the executed-trades window, the security's name column keeps a fixed width like every other column. A long name gets cut off, and nothing lets the user read the whole of it. The name should take the room the numeric columns leave and show its full text when it doesn't fit, as the other grids now do.

Right now frmEseguiti::CostruisciGriglia builds dbg_Eseguiti_ with a fixed geometry of LarghezzaGriglia by 300 and a default section size of 54 for every column. The title column, ColEseguiti::Titolo, is as narrow as the figures beside it, so a long security name is simply clipped. The name is the user's own free text. The figures are short and predictable, so the name is the column that should absorb whatever width is left, and it should tell the user what it cuts, probably with a tooltip. The other windows (the closed operations, the securities account, the initial parameters) already route their free-text column through the shared helper in larghezza_griglia.h, ColonnaTestoLibero. I'll call that helper here rather than hand-tune a width or set a stretch mode locally. That keeps the behaviour the same across windows.

I make the call after the header defaults are set, so the default section size doesn't override it. I'm leaving the grid geometry as it is for now. Whether this window should also widen itself for wide figures, the way the closed-operations window does, still needs a look. A test should check that a name longer than the column stays fully available through the cell's tooltip. It should also check that the numeric columns keep their width.